When the operator finishes typing in a cell or picks from a cell's list, the page's handlers (`cellValidate`, `comboChange`) may insert or remove rows before the grid stores the value. Today the grid has already fixed the row and column numbers, so the text lands in whatever cell now sits at the old position. `cellEdited` and `editorClosed` also report coordinates that no longer point at the edited cell. An entry should follow its own cell. If that cell's row is gone, the grid should not write the value elsewhere or report an edit for a cell that no longer exists.

Both `finishEdit` and `listChosen` read `edit_.index.row()` and `column()` into plain ints at the start. They then use those ints for everything that follows: the old text, the `cellValidate` and `comboChange` callbacks, the `setText` that stores the value, and the `cellEdited`/`editorClosed` emissions. The callbacks are page code and may restructure the table. If a validator inserts a row above the cell, the value is written one row too high and the signals name the wrong cell. If it removes the cell's row, the value goes to a neighbour.

I can hold the position as a `QPersistentModelIndex` taken from `edit_.index`. The model keeps it up to date across row and column insertions and removals. I re-read `at.row()` and `at.column()` at each use, so each callback, the store and the signals all see the cell where it currently is. The alternative is to watch the model's row signals myself and adjust the ints, which repeats what the model already does. It would also be easy to get wrong for removals.

The removal case needs an explicit decision. Once the row is gone, the persistent index becomes invalid and its row and column read as -1.

In `finishEdit`, the `setText` after `closeEditorWidget` would then receive -1, and `setText` ignores positions outside the grid. After `finishing_` is cleared, I return false when `at` is invalid, without emitting anything. That way the page never hears `cellEdited` or `editorClosed` with negative coordinates.

In `listChosen`, I guard the validate-and-store step with `at.isValid()` so no validator runs against a vanished cell. The same early return skips the signals. `finishing_` must still be reset before those returns, or the grid would stay locked in finishing.

While I'm in `finishEdit`, the combo branch only needs to know whether the editor is a list, so it can lose the unused variable and `Q_UNUSED`.

The destructor has a related concern. The model and the editor outlive `~Grid`'s body. Whatever the model signals while the `QTableWidget` base tears down should probably not reach the grid's own slots, since the grid's rules would then run on a half-destroyed object. I'll disconnect `model()` from `this` at the top of the destructor, next to the existing `delegate_->detach()`, and reword the comment to cover both. Which model connections exist, and whether any of them would otherwise fire during teardown, still needs a look.

The header should state something that the test scenario brushes against: a programmatic `setText` on a cell whose editor is open leaves the typed text alone, and the editor's end decides the value.

A test should pin the moving case. Set "old" at row 3, column 2. Install a `cellValidate` that inserts row 1, then type "new" there. Row 4 column 2 should then hold "new", and row 3 column 2, now the shifted empty row, should stay empty. The log should read click 3 2, edited 4 2, closed 4 2. A removal counterpart is worth adding later, checking that no edit or close is reported.